Headless tests cannot check how the game shows itself on the display. There is no way to set what the monitor offers, to see where and at what zoom frames land, or to count full-screen pictures. Tests need these so the real driver's placement and scaling can be checked.

The header for the headless driver offers hooks for graphics mode failures, modes and card, plus the sound trace. It has nothing for the display itself. The game now asks the platform what the display offers, sets a view with an offset and zoom, and presents 640x480 pictures apart from frames. The headless side needs to answer all three. Tests need a way to choose the display and to read back the view and a count of pictures. I declare those accessors here next to the gfx ones, and I include the platform header so the display struct type is known.

For speed, scaling every frame onto the memory screen stays off by default. Pictures are always scaled. The scaling goes through the game's own scaler into the 16-bit screen, so a test compares real pixels. The reset has to restore the default display: a 1024x768 desktop whose full screen can switch to 640x480, a view at 0,0 with zoom 2, and no pictures. Tests should pin down the view chosen for a given display, the picture count, and what lands on the screen when frames are switched on.